The source formatting across the drawing and application code is inconsistent. Some files wrap at a fairly narrow width and align trailing comments by hand, while others run well past that width, such as the icon-saving condition in the tool's main function. Every edit risks reflowing unrelated lines, and reviews get noisy. We want the whole code base laid out by one agreed style with a somewhat wider line limit, applied everywhere at once, so future changes only touch what they mean to. Nothing drawn or computed may change.

Right now the product-drawing file wraps long calls early. The two `Boru` constructions in `Geometri` spill their radius and flattening numbers onto a second line, `DuvarCiz` wraps its parameter list, and `AdYaz` breaks the `setFamilies` list after two of its three font names. In the `Gorunum` struct every trailing comment is padded to one shared column. That column is wider than it needs to be, and it spans the `ceket` and `tel` members, which have no comment. Other files follow other habits. One long `&&` condition in `main` sits far past the width used elsewhere, and one long `QStringList` initializer in the translation loader does the same. So nothing is enforcing a single layout.

The cause is that the project has no single formatter configuration that everyone runs. The obvious alternative is to fix the outliers by hand, for example rewrapping only the over-long lines in `main`. I would rather settle the rules once and reformat every source file mechanically. A hand pass would drift again, and a mechanical pass can be rerun and checked. The rules I want are a wider column limit, trailing comments aligned only within runs of consecutive commented lines, and binary operators placed at the start of a continuation line. I also want short `case` labels kept on one line with their `return`, and short template headers kept on the same line as the function.

The results need checking in a few places. Braced initializer lists either fill the wider line or break right after the opening brace. In the struct, a member without a comment splits the alignment runs, so the comments after `telli` and the boolean flags line up in smaller groups. Comments next to `kBolum` and `egik` in another file get realigned together. The switch in `Yukseklik` keeps its multi-line cases, such as the `Kivrim` and block-bodied ones, as they are. Because whole files get reformatted, other files probably change as well and belong in the same sweep.

This must be layout only. A test should confirm that everything builds and that the rendered product, command-face and logo images come out pixel-identical to before. It should also confirm that running the formatter a second time changes nothing.